The GL delegate test defines its own CPU "Double" custom operator (out = 2 * in, elementwise, on floats). The interpreter tests define a near-copy under a different name. The two copies have already drifted: only the interpreter tests' Prepare checks the input count and null tensors. I want one shared test-only Double kernel that both suites register under the custom name "Double". A fix or check should then live in one place, and the suites should exercise the same operator.

Right now the GL delegate test file has its own DoublePrepare, DoubleInvoke and a Double() function. Double() returns a lazily built static TfLiteRegistration, and the test fixture passes it to resolver_.AddCustom("Double", ...) in SetUp. Prepare resizes the output to a copy of the input dims. Invoke writes 2 * in for every float, using in->bytes / sizeof(float) as the count. The interpreter tests keep their own RegisterDouble(). Its Prepare also checks NumInputs(node) != 1 and null input or output, and its Invoke goes through GetTensorData<float>. That makes two copies of one kernel in two files.

I will move the kernel into a small test helper under compat/tflite, named double_op_for_test. It exposes one function, RegisterDoubleForTest(), and both test files include it. In this file I delete the local kernel, include the header next to the other compat/tflite headers, and register RegisterDoubleForTest() under "Double" in SetUp. I choose a shared helper over copying one file's version into the other, because that would still leave two copies to drift. The shared kernel should keep the stricter checks from the interpreter tests; returning kTfLiteError on a malformed node does no harm to the GL models, which always give the op one float input. The build rules need a test-only library for the helper, and both test targets must depend on it. The kernel_util include here may no longer be needed; that still needs a look.

The shared kernel must not change behaviour. The GL tests put Double on both sides of the ADD/MUL section, where it stays on the CPU and marks the partition edges. The existing expectations in both suites should pass unchanged, and that is enough to pin the shared kernel down.